The desktop program's `--level` option accepts only a level source file, but levels can now be shared as short level codes, the same kind a `#level=` link carries. A player who receives a code cannot play it directly and must first rebuild a source file. `tazzle --level` should accept either a source file or a code. Its help text and its missing-argument error should say so.

Today the desktop `USAGE` advertises `[--level FILE.txt]` and explains only `--level FILE`. When `--level` comes without a value, the `':'` case prints "needs a level source file". It decides this by comparing the option word with `strncmp`, and checks `--levels` before `--level` so the two stay distinct. I want the usage synopsis to read `FILE.txt|CODE` and to gain a `--level CODE` line pointing at `tazzle-level code FILE`, which makes a code. The missing-value message should become "a level source file or code". The headless program should get matching wording so both front ends describe the option the same way. How a value is told apart as a file or a code, and how a code is decoded, lives elsewhere and still needs a look.

This test of the desktop program's options has to follow the new wording. The `--help` case compares the whole first two usage lines, so its first line must carry `FILE.txt|CODE`. The bare `--level` case must expect exit code 2 and stderr starting with "tazzle: --level needs a level source file or code". The bare `--levels` case must keep "a level pack file", which shows the longer prefix still wins.